Every label option for a station — format, type, language, QSL, vertical offset, comment, transceiver, antenna, activation details, canton, postcode, municipality — is described separately in several places: the `labels` command's argument parsing and validation, its list of accepted value options, and the store that saves and loads the per-station settings. Adding or renaming one option means editing each of these by hand, and they can quietly drift apart. I want each option described once, with the command line, the stored settings and the options window all agreeing. The existing `labels` option names must be kept.

Today `applyLabelOptions` handles four options with hand-written checks: `format`, `type`, `lang` and `qsl`. Each one has its own accepted words and its own error text, such as "--type : qso ou activation" or "--lang : fr ou en". The other options go through a small `text` lambda that copies the value into a `LabelOptions` member. Separately, `kLabelValueOptions` lists every name that `parseOptions` should treat as taking a value. That list repeats all the label option names, plus `station`, `pdf` and `printer`. `LabelOptionsStore::load` and `save` name the same options a third time, by their settings keys ("Transceiver", "N° Activite", "Format etiquette" and so on), and each has its own fallback and parsing. Nothing ties these three places together, so an option could be parsed but never saved, or saved but not accepted on the command line.

I am putting one table of `LabelOptionField` entries behind `labelOptionTable()`. Each entry holds:
- the settings key and the text used when that key is absent;
- the command-line name and the window control name;
- a `stored` accessor and a `restore` function;
- an `applyCommandLine` function;
- the accepted words mapped to stored text, and the message to show for a wrong word.

Text options get a small template over a member pointer, so they stay one line each. `applyCommandLine` returns false for a word it does not accept. In that case `applyLabelOptions` returns `wrongWord` as the problem text. That keeps the caller's contract the same: an empty `QString` means success.

The list of value options becomes a function, `labelValueOptions()`. It puts `station` first, then every table entry's `commandLine`, then `pdf` and `printer`. `CommandLine::labels` calls it where it used to read the constant. The table is built at run time, so a static `QStringList` built from it at file scope would depend on initialisation order. A function avoids that.

There are edge cases I have to keep:
- `--format` allowed only 1, 2, 3, 4 and 6. Its message sent users who wanted format 5 to the `cards` command, so the format entry's word map has to leave 5 out and keep that hint.
- Loading falls back to the window's initial choice when the stored text names no valid index. The per-field `restoreIndex` keeps that behaviour, and so does the language fallback to French when the text is not a boolean.
- The offset is stored as a position, not as text, so its entry needs `storedOffset` and `restoreOffset`. Those reuse `LabelOptionsStore::positionOfOffset` and `offsetPosition`.
- The order in which `applyLabelOptions` checks options now follows the table. With two bad options, a different error may come first. That seems acceptable, but the table order is worth a look.

The store's `load` and `save` change to walk the same table, and the old `optionIndex` helper goes away. I still need to check whether `save` writes anything outside the table, because a test compares the write count.

A test should show that, for each field:
- the window has a control whose object name matches `control`, allowing the "(n)" suffix that radio groups use;
- `CommandLine::usage()` mentions `--commandLine`;
- every command-line word applies and then reads back as its declared stored text;
- a word outside the map is rejected.

It should also save a full set of non-default options, load them back, and check that each field's stored form survives the round trip. Finally it should pin the number of writes, so a missing or duplicated key shows up.